The bio-counting spy that sits in front of a disk's make_request_fn currently exists only inside the FUSE export test. Other platform tests need to observe the bios that generic_make_request hands a queue in the same way, so the spy should be shared, not copied into each test.

In this test file, QueueSpy is a local struct. It swaps a request queue's make_request_fn for its own function and counts total bios, writes, and the largest bio in sectors. It keeps that maximum with a compare-exchange loop, then forwards each bio to the saved real function. Nothing about it is specific to FUSE export. Copying it into another test would give two sets of static inline counters that could drift apart. So I'm moving it as-is into the shared tav::test header next to StackRecord. That header then needs atomic and kernel/blkdev.h. This file keeps its unqualified uses through a using-declaration for tav::test::QueueSpy.

Behaviour should not change. install still zeroes the counters and remove still restores the saved function, and both remain single-slot statics. That means only one queue can be spied at a time across the whole test binary, which callers probably need to respect. The existing FUSE export assertions on bios, writes and largestSectors should pass unchanged, and that is the check for this move.